Loading a large saved snapshot freezes the app. Today the whole tree for the loaded snapshot, including the change markers against what is on screen, is built on the event loop once the file is read. During that time the live list also goes on polling, and nothing shows that a load is under way. The load should no longer block the UI. The live list should pause while the load runs, and the snapshot's entry should say it is loading. Loading another snapshot or going back to live should cancel a load still in progress. A load that fails should leave the live list exactly as it was.

Right now `loadSnapshot` waits on `importSnapshot` and then, in one continuation on the service's context, resets the timers, the inspector detail and the frozen state, and calls `applySnapshot`. `applySnapshot` works out the spawned and terminated markers against the shown snapshot and rebuilds the caches of `pipeline_`. All of that runs on the event loop, and for a big snapshot it is what stalls the UI. The refresh and inspector timers keep running until the reply comes in, so the live list keeps polling a view the user is already leaving. Nothing tells the UI that a load is in flight.

I'll build the tree aside in a fresh `ProcessTreePipeline` on a single-threaded `QThreadPool` (`treeBuilder_`). The job only touches immutable snapshots and its own pipeline. It reads the current sort and the shown snapshot up front, computes markers through the shared `changesBetween` helper, and rebuilds the caches. It never completes the promise from the worker. Instead it queues a closure back to `context_`, so every service state change stays on one thread. I considered calling `applySnapshot` from the worker, but `pipeline_` and the observables belong to the event loop, so that approach would need locking everywhere. The destructor has to clear and wait on the pool, because a queued completion aims at `context_`.

Each load gets a number from `loadGeneration_`, and the continuations drop stale ones with `CancelledError`. `cancelLoad` bumps the generation and clears `loading_` and `loadingSnapshotPath_`. A new load calls it first, and so does `showLiveSnapshot`. If we are still live but a load was cancelled, `showLiveSnapshot` must restart both timers and refresh, because the load stopped them. `endLoad` only acts when the load is still current. On failure it restarts the polls if we are live, so a damaged file or a null snapshot leaves things as they were. The damaged case writes its detail to the log, and the user gets the plain error.

There is a race. An unfreeze can apply another snapshot while the tree is being built, and then the markers were computed against a stale base. `finishLoad` compares `currentSnapshot_` with the snapshot the build used and rebuilds when they differ. The sort can also change during the build, so `showLoaded` re-reads it and re-sorts the built tree if needed. `finishRefresh` must also drop replies while `loading_` is set, or a late poll would repaint the list the user is leaving.

When the loaded tree is shown, the live pipeline with its histories is parked in `livePipeline_` instead of being thrown away. If one is already parked, the outgoing snapshot tree is freed via `releaseAside` on the builder thread, since freeing a large tree is slow too. `applySnapshot` in the other file has to swap `livePipeline_` back on the first live snapshot after returning. Its markers are then computed against the shown snapshot's identities, not the live caches. The header gains `loadingSnapshotPath()` on the service interface, and the navigation rail uses it to mark the entry.

Tests should pin several things. The rail entry shows "loading…" / "lädt…" while `loadingSnapshotPath` is set, and clears afterwards. A second load or a switch to live cancels the first, and its result is never shown. A failed load restarts polling and leaves the live view alone. Refresh replies during a load are dropped. An unfreeze during the build produces markers against the newly shown snapshot. Going back to live restores the live tree's histories.